The test rig that drives the program's window can only open a port given on its command line and type a keyword. It cannot exercise the strip's list of ports, the popup opened with F4 from which a device is picked. So there is no end-to-end check that the list shows the right lines, or that choosing a device there leads to a working session. Add a rig mode that opens that list and records the lines it shows. It should then choose a named device's line, or close the list if that device is missing, and go on as the plain window mode does.

Today the window mode builds a TForm1 on the given port and shows it. It feeds the keyword through KeyTyped and starts a look timer. That timer answers any message boxes through AnswerDialogs and follows the form's state, writing "open", "closed" and so on to the OUT file. Nothing ever presses F4, so the port list in the strip is never opened. Anything about how that list looks or behaves goes untested by the rig.

What I want is a second command form, window-choose PORT CHOSEN KEYWORD OUT, that reuses Window with an extra chosen argument. When chosen is non-empty, I send F4 to form.RxMemo right after the form is shown and before the keyword is typed. That way the list opens first. F4 probably opens a modal popup menu and runs its own event loop, so nothing after the key click runs until the menu closes. That means the list has to be handled from a timer that is already running. The look timer is created after the key click, too late. So I start a separate timer, polling every 20 ms, before the form is even constructed. It also takes over the AnswerDialogs call from the look timer. Moving it there has a second payoff: a port that fails to open puts up its box straight away, inside the constructor. In the current setup nothing would answer that box, because the look timer only starts later.

To find the list, the timer callback takes QApplication::activePopupWidget, casts it to QMenu, and checks that its objectName is "PortList" and that it is visible. Whether the strip's menu really carries that object name still needs a look, and I may have to set it there. If it does not, the helper just returns on every tick and the rig hangs waiting. From the menu I skip separators and join the item texts with " | ", then write them to OUT as "list ...". An item counts as chosen when its text equals chosen exactly or starts with chosen plus a space. That allows a line to carry a description after the device name. Matching on a bare prefix would let a name like COM1 pick COM10, and the trailing space avoids that. If an item matches, I make it the active action and press Return. If none does, I press Escape so the list closes and the run goes on with the port given on the command line.

Edge cases: the timer keeps firing for the whole run. After the menu is gone the guard returns early, so the list is reported only once per opening. If several items match, the last one wins. Plain window mode passes an empty chosen and never sends F4. The guard should keep its timer ticks from doing anything with the list, since no PortList popup appears. The usage text has to list the new form, and main dispatches five arguments to it, reordering them into Window's parameters.

A test should pin down the exact "list" line for a known set of ports. It should check that choosing a present device switches the session to it, with the usual open and closed lines following. It should also check that an absent name closes the list and leaves the original port in use.